A run that is asked to stop, for example by a signal, carries on to the end today. The folder jobs list and digest every file, and the matching goes through every row, so someone who interrupts a long scan of a large tree has to wait for all of it. The scan should stop soon after the request. A folder job should start no new digests and end with the files digested so far. Matching should end with the rows matched so far, and their pairs should be kept. Digests already under way should finish rather than be cut off partway.

Right now ListFiles always calls ListFolderFiles. DigestInListingOrder takes every index from the DigestPool with Take. MatchRows walks all the original rows. None of them looks at any stop request. ScanState now holds a StopRequest pointer, which is null for the window, and StopRequested treats null as "never stop". So I can add checks at these three points without changing runs that have no request. In ListFiles, a run that is already stopped lists nothing: I clear side.paths and leave count at zero, so fileCount and digests stay consistent. In MatchRows I check before each row, so pairs already made are kept.

The digest loop is the careful part. I could test StopRequested in the loop before each Take. That would race with the pool, because a worker might already have claimed the file, and the job would then drop a result that is being computed or hold a slot it never uses. I'll hand state.Stop to the pool instead and call TakeUnlessStopped. The pool reads the request under its lock when it claims work, so any given file has either been started, and is waited for, or never will be. On an empty optional I break out of the loop, and the job ends with the files before that index.

After the break, counts.listed still equals side.fileCount, and the unused digests entries stay empty. Whatever comes after the loop probably needs checking so it doesn't treat those entries as digested. Tests should pin down several cases. A stop made before listing gives zero files. A stop made mid-digest gives a prefix of files in listing order, each with a correct digest. A stop during matching keeps the earlier pairs. A null Stop runs to the end.